When the program runs under the C locale (for example with LANG unset or set to C), the folder list sorts by raw bytes. Numbers and case then count, so "folder10" lands before "folder2". Folder order should stay natural for people whatever locale the environment sets.

SortForPeople builds a default QCollator, turns on numeric mode and case-insensitive comparison, and then sorts the rows using precomputed sort keys. The default collator takes the system locale. When that locale is C, Qt falls back to plain byte comparison, and the numeric and case settings have no effect. So a C-locale environment, common in containers, scripts and minimal sessions, gets a byte-wise order that the function's name promises it won't.

I want to keep honouring any real locale the user has. So I only step in when QLocale().language() is QLocale::C, and in that case I build the collator from an explicit locale. Chinese/China fits because it is the program's own language, and its ordering of Latin letters and digits is the usual one. Forcing one locale everywhere would break users who rely on their own collation rules. Using English instead would also work, but Chinese matches the app's default.

The key caching comes after the collator is built, so it should need no change. A test should set the default locale to C, sort names like "b10", "B2" and "a1", and expect a1, B2, b10. It should also check that a non-C locale is still respected.